Adding an item rewrites each configuration file it touches: the string table, items.ltx and the trade files. Each is edited in place, and the archive reader reserves 64 KiB of extra room per file so those appends do not copy the bytes again. The files should instead be written from the original bytes plus a record of the changes, so nothing is copied or grown and no spare memory is reserved.

Today append_string_table_entry finds the last closing tag in the text, up to its first zero byte, and calls text.replace from there to the end with the entry plus the tag. It also records the entry and the dropped tail so that Remove Item can undo it. The trade files and items.ltx are changed in the same in-place way, which is why read_archive_file reserves EDIT_ROOM. I want the string-table step to describe its change as a TextSplice over a string_view: start at the closing tag, length up to the end of the text, inserted text being the entry plus the tag. The add-item code then pushes that splice onto the file's edits, and plan_changed_files writes spliced_source pieces from the untouched bytes.

I keep append_string_table_entry as a thin wrapper that applies the splice through spliced_text, so any other callers still get the text changed in place. The search must stay bounded by the first zero byte while the splice's length still runs to text.size(), so bytes after a zero are dropped exactly as before. Tests should pin down that the wrapper's output matches the old behaviour. That includes a tag mentioned earlier in a comment, trailing bytes after a zero, and no closing tag at all, which gives nullopt and leaves the text unchanged. Tests should also check that the splice's offset and length are right.